Nothing checks the whole path a user takes to look at statistics. A person picks their name, presses "&Statistik" in the main menu, and should see their own saved training runs. They may tick a display switch such as the means, leave with "&Zurück", and start the program again. The statistics should then show that switch still ticked. Loading a person's runs and settings, opening the statistics, and keeping the switches across a restart are each only trusted in isolation. A regression in how they fit together would go unnoticed. This flow needs to be pinned down end to end.

The existing end-to-end tests in GesamtablaufTest already drive the application through real widgets. The one before this trains a new person, saves, restarts with neuStarten, and checks that the adaptive options such as optAdaptiv2 and txtAdaptiv2 come back. The statistics entry from the main menu has no such coverage. That path has to load the selected person's stored results and settings before frmStatistik opens. The switch state then has to be written back when the user leaves through cmdVonStatistikZuHauptmenü. If either half is broken, or the loading happens for the wrong person, no test would notice.

I want to go through the real menu button, cmdVonHauptmenüZuStatistik, and not construct the statistics form directly. Building the form by hand would skip exactly the loading step that matters here. To get known data on disk, I set Personenkennung to "Erika" and fill two measurements in ergebnisse. The indices start at 1, matching how the arrays are used elsewhere. Each measurement gets a date, a median, one valid reaction and the reaction time itself. I persist it with ErgebnisseSpeichern. I also register Erika as the only person via PersonenzahlSpeichern and PersonenlisteSpeichern, so the menu has someone to select after neuStarten. Each save goes through ASSERT_TRUE, so a storage failure stops the test early and does not show up later as a confusing UI failure.

The core is a loop that runs twice, with a restart after each pass. Both passes open the main menu via folge->oeffnen(Ziel::Hauptmenue), click the statistics button and require frmStatistik to be active. If it is not active, the test prints the collected u.meldungen texts, because a refusal dialog is the likely cause. Both passes also check that lblÜberschrift reads "Statistiken über 2 Trainingseinheiten", which proves the right person's two runs were loaded. The first pass expects checkMittelwerte unticked and ticks it. The second pass expects it ticked, which is the persistence claim. Both passes then return to the menu and assert frmHauptmenü is active again. The final restart after the second pass is harmless.

I need to include QCheckBox and QLabel for the element lookups. I should still confirm that the statistics form actually stores its switches on "&Zurück" and reads them when it opens. If it does not, that behaviour needs fixing alongside the test.